The deck's scrolling waveform is expensive to keep moving. Today the player asks the view to repaint whenever the play position crosses a whole column. Each repaint copies the entire visible width from the cached image and draws the overlays again, and every repaint costs a round trip to the display server. A slow scroll is throttled to whole columns, but normal playback still redraws the whole view at up to the screen's rate. The wanted outcome is that following the play position moves the existing picture on the screen. Only the newly exposed columns and the play line should be drawn, and the result must still look exactly like a full drawing at that position.

Right now `paintEvent` reads the position from the source and re-renders the three-width strip when the view leaves it or the scale changes. It then blits the whole visible width with `drawImage`. `TfrmPlayer::WaveformTick` keeps a `waveDrawnAt_` column counter and calls `update()` when the floor of position over seconds-per-column changes, so each column step is a full-widget repaint. The beats, cues and loop are already baked into the strip, because `SetMarks` resets `stripSpp_`. That means the picture is a pure function of the strip column at the left edge, which makes scrolling the on-screen pixels a faithful shortcut.

My plan is to give the view its own per-frame entry, `FollowPosition`, which the tick calls in place of the column bookkeeping. It reads the position and works out the strip column with the same rounding `paintEvent` uses. If the column has changed and the strip still covers the view, it calls `QWidget::scroll` by the difference. That lets the display server move the pixels, and it leaves an update for just the bared columns around the middle plus a few pixels for the play line. The view has to remember `shownColumn_`, and a `scrolled_` flag that says the screen really shows the strip from that column. Anything that changes the picture (track, marks, message, zoom, source) goes through a `Redraw` helper that clears the flag, so the next frame paints whole. I also want to factor out `StripHolds` and `StripColumn`, so the paint and the follower agree exactly.

The edge cases are these. A step under a column does nothing. A jump of half the width or more, or a position that leaves the strip, falls back to a whole drawing. When the view is hidden or has no track it should drop `scrolled_`, so that when it is shown again it paints whole. Partial paints, whether from the scroll or from another window uncovering the view, must draw at `shownColumn_`, not at a fresh position read. Otherwise the exposed region would not line up with the moved pixels. Only a whole paint reads the position, and a `wholePaints_` counter tracks it.

The test puts the view in a real window and gives every column a distinct value, with cues and a loop. It steps forward by less than a column, by one, by several, backward, and forward again. At each step it checks that no whole paint happened, and after the last step it checks that `StripRenders` is unchanged. It also checks that the pixels grabbed from the screen match `grab()` of a full drawing.